Environment cells sit in one contiguous block inside a lattice, but a cell's size is whatever its field order happens to produce, so padding can waste space and the size can drift without anyone noticing. Each cell should occupy exactly 128 bytes, and the build should reject any change that breaks this.

Right now Environment holds its PopulationContainer inline as the first field, and cellVolume sits near the end, between coordinates and nonspecificInflow. That order leaves padding. I want cellVolume to move directly behind populations and to mark populations [[no_unique_address]]. If the container has tail padding, the float can then go into that padding. The comment says the volume lands in the container's last bytes. I'm inferring that from the layout; the compiler doesn't guarantee it. The cheaper option is to only reorder fields, but that doesn't let the volume reuse the container's trailing bytes. Whether 128 actually comes out depends on the sizes of the other members, and some of those could differ between platforms.

Because of that, I'm adding a static_assert that sizeof(Environment) == 128 right after the class. The build will then fail as soon as an added field or a member type's change in size alters the size of Environment. The constructor's initializer list in the source file has to follow the new declaration order, so cellVolume(volume) moves up to sit before substrates. Otherwise the compiler warns about initialization order. The constructor still moves the container into populations when one is passed. The static_assert is the real test here. A runtime check that getCellVolume returns the value passed to the constructor would also catch overlap going wrong.